The command-sending subcommand of the CLI keeps no record of what it sent to a scanner or how it ended. Parameter commands can change a scanner's configuration, so every command that goes out should be logged together with its result: accepted, refused, no answer, or sent without a reply expected. A lost link, such as an unplugged serial port or a device closing the connection, is also not noticed today. The command just waits out its full timeout. It should stop promptly, report that the link was lost, and exit with a distinct status (5), which the usage text should document.

Today runSend emits the command, either as a plain-text exchange on uart or as an S_PACK, and then waits. For LRESTH and LSUDP it sleeps with a predicate that is always false, for 2500 or 500 ms. Otherwise it waits up to 30000 ms on uart, or Session::kGiveUpMs, until gaveUp, uartDone, or the ack plus reply arrive. After that it maps the state to an exit code: ExitOk, ExitRefused, ExitNoAnswer or ExitInterrupted. Nothing is written anywhere except stdout and stderr, and nothing in any of those waits looks at whether the link is still alive.

The session now exposes lost(), which is set from the receiver's sig_linkLost, and other commands such as record end their waits on it too and return linkLost(session, kCommand). I want send to behave the same way. Each waitUntil predicate gets session.lost() OR-ed in, and that includes the "no reply expected" sleep and the acknowledgement grace wait. Right after each wait I check lost() and return through linkLost. That helper is probably what prints the reason and yields the new exit status 5, so the usage string gains "5 the link was lost". The lost check comes before the interrupted check, so a vanished port isn't reported as an interruption.

For the audit trail I'll include cli_audit.h and build a record with sessionAuditRecord(session, audit::kParameterCommand). It carries the command text, an outcome and a detail, and goes to recordAudit(kCommand, r). Repeating that at every exit would be noisy, so I'll use a small local lambda, finish(outcome, detail, rc), that records and then passes the exit code through. That way every return statement stays one line and can't forget to log. The outcomes map naturally. The no-reply commands are kSent. An interruption before the answer is also kSent, with a detail saying so, because the command did go out. Missing answers are kNoAnswer. The uart "OK" and accepted replies are kAccepted. Refusals are kRefused with the reply text, or "NG" when there was none.

To use the reply as the detail, I compute the printable reply once into replyText and both print it and record it, instead of calling printable twice. One edge is the refused-without-reply case: it still prints "NG" and now records "NG" as detail. The other is the accepted case with no reply, where the detail is empty.

Whether a lost link should also be audited is a judgement call. I'm leaving that to linkLost or to the caller for now and returning it directly, so the audit only describes commands whose fate we actually observed. It's worth checking whether linkLost records anything itself. Other subcommands change alongside this: zones and record get the same status-5 wording, and upgrade gets its own audit hook.

Tests should pin down a few things. Each exit path writes exactly one audit record with the right outcome and exit code. LRESTH records kSent and exits 0. A refusal records the reply text. A uart timeout records kNoAnswer with exit 4. Dropping the link mid-wait returns 5 promptly rather than after the 30 s bound, and it does so even during the grace wait.